The point table dialog stacks everything vertically. Under the row list come the table editing group, then the explanation box, then a separate row holding only the Close button. Inside the table editing group, the table number, the order selection and the setting values each take a full line, and the confirm button sits alone beneath them. The result is a dialog much taller than its content needs, which matters on small screens. I want the same controls packed more compactly, so the dialog needs less height and still reads naturally.

Today CPointTblDlg builds tableBox as a grid with one item per row. The "Table No." label and m_tableNo are on row 0, orderBox spans row 1, valueBox spans row 2, and m_confirm is at row 3, column 1. The main vertical layout then adds top, tableBox and explainBox, and finally a ButtonRow holding only close. Every one of these takes its own strip of height. Nothing needs that height, because the table number and the order combo are short, and the Close button leaves most of its row empty.

I'll regroup the table editing grid into two rows. The first row puts the table number next to the order box. The label and m_tableNo go into a small horizontal layout in column 0, where m_tableNo gets the stretch, and orderBox goes in column 1. The second row puts valueBox across columns 0 and 1, with m_confirm in column 2. That places the settings beside the button that writes them to the table. I align the table-number pair and the confirm button to the bottom so they line up with the group boxes' content rather than floating at the top next to a taller frame. Column 1 gets the stretch so orderBox and the wide part of valueBox absorb extra width. Because the grid now needs the groups to exist first, I'll create tableLayout after orderBox and valueBox are filled in. That is only ordering; the widgets and their parenting stay the same.

For the bottom, I'll drop the ButtonRow and set close beside explainBox in a horizontal layout. The explanation takes the stretch and close is aligned to the bottom, which is how it sat before, at the bottom-right. The other dialog being reworked, CDiffResultDlg, instead sets its close button beneath its hint group, so this does not match it. I'll also add a short comment saying what the grid arrangement intends.

There are edge cases to watch. The dialog's width now has to hold the table-number pair plus orderBox, and valueBox plus m_confirm. I need to check that nothing clips and that the dialog still fits the smallest screen, title bar included. The shared ClippedTexts check now also flags a dialog narrower than its caption, so this dialog should stay at least as wide as its title needs. A layout test over this dialog should assert that there is no clipped text, that it fits the screen, and that the confirm button sits to the right of valueBox.